The class summary CSV headers list each problem in the app's internal notation, such as "2b1+3k4b1*2". Teachers cannot read that. The headers should show problems the way a teacher writes them: 1/2 for fractions, と for mixed numbers, and × ÷ − for operators.

ClassSummaryCsv builds a header per problem as "問N " plus a.problems[k].problem, which is the raw stored notation. In that notation "den b num" is a fraction, so 2b1 means 1/2. "whole k den b num" is a mixed number, so 3k4b1 means 3と1/4. The operators are '*', '/', '-' and possibly 'm' for minus. I'll add a converter and use it only where the header text is built, leaving the stored problem untouched. The converter scans digit runs, including '.', so decimals such as 0.2 pass through. After a digit run it checks for 'b' or 'k'. It swaps denominator and numerator into num/den. Anything that doesn't match fully falls back to the plain digits. Other characters map to ×, ÷, −, and parentheses are copied unchanged.

Declaring it in the header lets the test call it directly. The test should cover a simple fraction sum and a mixed-number difference. It should also cover a mix of mixed number, multiply and divide, where division by a fraction reads "3÷4/5". It should check decimals, parentheses, and a bare integer. Other places that show problems to teachers probably deserve the same treatment and still need a look.